Each tessaly verb writes its own usage line as a literal string, scattered across the command files. This lets the wording drift between verbs and between the error output and any help text. Every verb's usage message should come from one shared source so they stay consistent.

Today runRedirect prints the literal "Usage: tessaly redirect HTML5_PATH FLASH_PATH PAGE.html" in two places. The first is when the argument count is not three. The second is when pagePathFor returns an empty path. Preview and publish each keep a file-local kUsage constant, and resave and inspect inline their strings. I want a single lookup keyed by verb name, so each verb asks for usage("redirect") and the like. A per-file constant would not help, because it keeps the text scattered. With one table, a help listing can later read from the same place.

In publish, the existing lambda is named usage and would shadow the new function. I rename that lambda to refuse. I also want to confirm that each table entry keeps its trailing newline, since callers stream it directly. A test should pin down that each verb's exit code 2 path prints the same text as before.